The test helpers name their types without the leading T that the rest of the project gives to class and struct names. Examples are ConsoleSession, ConsoleTree, RunOptions, RunResult, SilentNameServer, TempDir, Sandbox and SandboxResult. Test files that already use TSaveCase next to ConsoleSession read unevenly, and a new helper has no clear rule to follow. The wanted outcome: every helper type in the test support code, and every test that uses it, follows the project's T-prefix naming. No test changes its behaviour.

Right now the scripts-configuration tests build a QsSession on top of ConsoleSession. Its constructor hands ConsoleSession a lambda that passes a const ConsoleTree& to SlaveConfig. The --check helper Check returns a RunResult and fills in a RunOptions with a uid. When uid is non-negative it also makes the tree reachable for that other user. A daemon test sets stdout_path on a RunOptions before it calls RunCommand. Every one of these types is declared in the shared helper code without the T prefix. The struct TSaveCase in the events tests shows that the project's own convention is the T prefix, so the helpers are the odd ones out.

I am doing a plain rename across all helpers at once: RunOptions and RunResult in the process-running header, the console session and tree, TempDir, SilentNameServer, and Sandbox with its result type. A type alias for the old names would let files move over one at a time. It would also leave two spellings alive indefinitely, which is the inconsistency I want gone. I am also not renaming any functions, because RunCommand, StartBackground, SlaveConfig, WriteFile and their peers are function names and the prefix applies only to types. The fields stay as they are too, such as stdout_path, uid, exit_code, out and err, so none of the call sites change shape.

In this file the edits are the base class and its constructor initializer in QsSession, the lambda's parameter type, the local options variables, Check's return type, and the result variables in the three check tests. The other test files need the same treatment. The silent-name-server fixture uses five of the types. The events tests pass TConsoleSession& to OpenEvents, Command and ErrorClosed, and hold a std::function over const TConsoleTree& in TSaveCase. The sandbox implementation uses TSandbox::Run and TSandbox::Upper. I still need to grep the whole tree for any remaining bare use, including forward declarations and any PrintTo overloads or gtest printers that name these types. A single leftover would break the build.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. That covers, for example, exit status 1 with "AdrCount: no master server" for the root-only installations file, and the -h text listing "--check [FILE]". The compiler enforces the rename itself: any missed name fails to build instead of slipping through.